While a monthly chart is being computed behind the "please wait" panel, the main window still reacts to the user. Clicking another group in the outlook bar, or closing the window, goes through mid-computation and can switch pages or tear down the data the summation is still reading. The main window should ignore such commands until the summation finishes, then respond normally again.

Summing the points for the month chart probably keeps the event loop turning so the waiting panel can paint, and that same pump delivers mouse clicks and close requests to TMainForm. So a click on the week group in OutLookBar can change Notebook1's page, and a close can hide the form or deactivate MainTable while the chart code still iterates over it. I want the main window to take no commands during that stretch: input to the form should be blocked, and a close request should be refused rather than queued. Disabling the whole form for the duration, or making the waiting panel application-modal, seems more robust than adding guards in each handler, since any new command would be covered too. This still needs a check against how the panel is actually shown. The block has to be lifted on every exit path, including errors, so some scope-bound restore is wise.

The test should run a timer callback inside the pump while the chart is computing. The callback clicks the week group's button centre and calls close(). It then asserts that the callback ran and that the form stayed visible at that moment and afterwards. It also checks that the page is still grMonth and MainTable is still active. Finally, opening grWeek should work once the chart is done, proving that input is restored.